The reading window only takes band colours. A learner holding a real resistor often sees which end has the wider gap and what colour the body is, and these cues can settle which way the bands read. Today there is no way to give them, so ties stay undecided. The drawing also spreads the bands evenly whatever the part looks like. The learner should be able to mark the gap side and the body colour with one click or key each, and press again to undo. Readings should take the cues into account, the drawing should match, and screen readers should name each choice with its state.

Right now `readAgain` only refreshes the bands and the readings. `showBands` works out the places with the local `placesOf`: the bands sit one place apart while `2 * n - 1` fits in eight, otherwise side by side, centred either way. It then sets the chip picture of each `Band` image itself. `model::readBothWays(Bands, measured)` gets no word about the part in the hand. The accessible name of each band image has to map its place back to a band index through `placesOf`. A reading such as red, red, brown, brown therefore stays undecided, even when the learner can see the wider gap.

I will add two rows of labels to the form. `Gap` has two entries, left and right. `Body` has four: beige, blue, green and other. Each label toggles a value in `Cues`. Pressing the gap side that is already set clears it, and otherwise it sets a `WiderGap` `EndCue` on that side. The body label works the same way. A plain toggle keeps each cue to one click and needs no separate "none" option. Both handlers check the index, set `lastUsed_` to `Bands` the way the other band actions do, and call `readAgain`. `Cues` then goes into `readBothWays`, so the model can give its cue-based verdict. The wording for these cues probably lives in the new cue-sentence file, and I still need to check how the model weighs them. `ClearButton_Click` resets `Cues` along with the bands. `onLoad` calls `readAgain`, so the cue captions are filled in from the start.

For the drawing I won't keep a second version of `placesOf`. The practice window is dropping its own `placesOf(n, gapAt)` for the shared `madeLook` and `evenLook` helpers and `showPart`, and I will use those here too. `drawPart` picks the body from the cue. If there is no body cue, it uses `model::bodyColourOf` on the likely reading's tolerance, and beige when nothing is likely. With at least `kFewest` bands and a gap cue, it draws the part turned when the cue says to start from the right, passing the entered bands reversed so that left to right still shows them as entered. With no gap cue but a likely reading, it draws that reading's colours and direction. Otherwise it draws the bands evenly, so the picture never shows a gap nobody reported. The result is kept in `Drawn` and drawn in a rectangle that stays clear of the new cue row.

Because `showPart` now places the bands one per `Band` control in entered order, I can name band image `i` directly as ordinal `i + 1` with `Bands[i]`, and empty when `i` is past the end. `showBands` keeps only the text caption work. `showCues` sets each label's caption from `wording::gapOption` and `wording::bodyOption` with its selected state.

The keyboard needs to reach the new labels. The focus order runs chips, back, clear, show, the two gaps, the four bodies, then the measured field, the SMD field and the close box. Each row is its own arrow group. The accessible items are buttons whose names come from `gapOptionName` and `bodyOptionName`, worked out at query time so they report the current state. The `kSides` and `kBodies` tables tie label index to value in one place.

The test helper `drawn` should read `Drawn.coloursLeftToRight()` instead of decoding chip pictures. A test should enter red, red, brown, brown and check that it is undecided. Clicking the left gap should give an `EndCue` verdict, a reversed first reading and a turned drawing whose colours still read as entered. A second click should undo it. Tabbing from the show button, pressing Right and Space should pick the right gap. Tab and Return should then pick beige. The test should check the accessible names with their states and that Escape still closes the window.